On Windows, opening a folder as an append file fails with EINVAL and the text "not a regular file". On Linux the same open fails with EISDIR. Callers that branch on the error code, and messages shown to users, should see the same code on both platforms. Windows should report a folder as EISDIR, as Linux does.

Today AppendFile::Open on Windows catches the case where the open fails with ERROR_ACCESS_DENIED and GetFileAttributesW says the path is a directory. It then returns a hand-built Error with EINVAL. Every other failure goes through Win32Error. The existing test, RefusesWhatIsNoFile, expects EINVAL for both a folder and "NUL", so it hides the mismatch with Linux. I plan to return SysErrorFrom(EISDIR) for the folder case instead of keeping a custom EINVAL message. That gives the errno-style text and keeps the code consistent with what Linux produces. I'll also extend the comment to say why. "NUL" still goes through its existing path and keeps EINVAL. I'm leaving that as it is.

The test should map each path to its own expected code: the subfolder to EISDIR, "NUL" to EINVAL, and a file under a missing folder to ENOENT. Putting these in one table folds the separate missing-folder check into the loop. On a mismatch the failure message should print the error text next to the path, so a wrong code is easy to read.